A thread that waits for a once-per-process object can be ended by the interpreter while it takes the interpreter back, for example during shutdown. The object's mutex then stays locked forever, so any other thread asking for the object hangs. The lock must be released in that case.

When `mutex_.try_lock()` fails, the code releases the interpreter with `PyEval_SaveThread`, blocks in `mutex_.lock()`, and then calls `PyEval_RestoreThread`. Only after that does it wrap the mutex in a `std::unique_lock` with `adopt_lock`. If the interpreter is finalizing, `PyEval_RestoreThread` may end the calling thread instead of returning. That probably happens by unwinding. At that moment the mutex is held, but nothing owns it in RAII form, so it is never unlocked. Every later caller then blocks in `lock()`.

I will create the `unique_lock` first with `std::try_to_lock`, and call `lock.lock()` on it in the slow path. The guard then owns the mutex before the interpreter is taken back, and unwinding releases it. I could add an `adopt_lock` guard inside the branch, but that would give two guard paths. One guard created up front keeps the fast path the same and reads more simply. The re-check through `get()`, the owner bookkeeping, and the early reentrancy check stay as they are.

A test should block one thread on the mutex while the interpreter shuts down, and then check that the mutex can still be acquired.